While a montage is being retouched, pressing Ctrl+Z in the Increment or file-name text box always undoes a retouch stroke. The box's own typing can never be undone with the keyboard, so a user who mistypes a digit loses a paint stroke instead of the character. What is wanted is for Ctrl+Z and Ctrl+Y in these boxes to act on the box's typing first. Only once the box has nothing left to undo or redo should the keys fall through to the montage strokes.

Today the montage form's event filter catches ShortcutOverride on the Increment and file-name boxes whenever retouching is active. If the modifiers, with the keypad flag masked off, are exactly Control and the key is Z or Y, it ignores the event and returns true. The window's stroke undo/redo then runs, and the QLineEdit's own undo stack is unreachable. The fix is to give the box first claim. The filter should let the key through to the box while the box still has undo (or, for Y, redo) of its own, and hand it to the window only after that. The key test moves into a shared check, isUndoRedoKey, so the retouch commands' key handling can use it too. I am not swallowing the keys entirely, because retouching keeps the keyboard in this window and the strokes still need Ctrl+Z.

Alongside this, stroke Undo and Redo with nothing to do should stop beeping, since an editor's Undo is quietly inert. The Information prompt about folded strokes stays. The three stroke commands share the same try/catch/refresh scaffolding, so I am folding that into changeStrokes.

The test has to change with this. It types "5", then presses Ctrl+Z while box->isUndoAvailable(), capped at four presses. It checks that the text is back to what it was and the montage is still painted. One further Ctrl+Z must then undo the stroke and leave the text alone. The later part of the test, which expects Ctrl+Z in the box to leave the strokes alone, needs fresh typing first so the box has its own undo to consume.